Sorting and searching on text index fields is slow. Every comparison of cached text keys goes out to the column's shared text storage, even though most key texts are short. That costs a memory access per side on the hottest path of index maintenance and lookup. Short texts should be compared without leaving the per-record cache entry, and long texts should be decided early where possible. Results must stay exactly as they are today for long and short texts, NULLs, prefixes and case-insensitive indexes. The cache should also use its full reference range for chunks.

Today a text column in TedKeyCache keeps one uint32_t per slot in Refs. Each reference points into a chunk arena where AppendText writes a two-byte length prefix followed by the bytes. Get decodes the prefix from the chunk, so every Cached/Get pair for a text key, and every comparison, dereferences the arena. kAbsent and kNullRef take the top two reference values. That is why kMaxChunks stops at 4095: the chunk number must stay clear of those sentinels.

The cost comes from the layout. Index comparisons walk many slots, and each text read is a random jump into a chunk. Most key texts are short, so I want the slot itself to carry the text. I will replace Refs with a vector of TTextSlot. Each slot holds a uint16_t Length, an 18-byte Inline head and a uint32_t Ref. Texts up to kInlineText bytes live only in the slot. A longer text keeps its head in the slot and its whole bytes in the arena, and the arena no longer needs a length prefix. The absent and NULL sentinels move into Length as kTextAbsent and kTextNull. That frees all 12 chunk bits for references, so kMaxChunks becomes 4096.

An alternative the code suggests is to keep the arena layout and add a separate prefix array beside Refs. That still splits one key over two places, and it keeps the awkward sentinel values in the reference. A single slot is one read for the common case. It costs more per slot (24 bytes against 4), so MemoryBytes has to count Texts.capacity() times sizeof(TTextSlot).

To let a comparison use the head without knowing about the cache, TKeyValue gains Head and HeadLength. RecordKeyValue and the probe copy in Put set Head equal to Data with the full length. Get returns the inline bytes for short texts and, for long ones, Data in the chunk with Head pointing at Inline and a length of kInlineText. compareTexts uses the heads only when a head is shorter than its value and ansiComparesBytewise() holds. Over the common head length, a difference decides the result. If one text ends exactly there, it is a prefix of the other, and the lengths decide. Otherwise it falls back to the full compareAnsi. Under a non-bytewise collation a head difference need not decide, so that path must stay guarded. Wide texts are stored the same way but still compare through their own branch, so they need no change there.

The bookkeeping has to follow the new layout. Forget only moves bytes from LiveBytes to DeadBytes for texts longer than kInlineText, because only those occupy the arena. LiveBytes now means arena bytes. CompactIfWasteful re-appends only long texts and rewrites t.Ref. Store writes Length, copies up to kInlineText bytes into Inline, and appends to the arena only when the text is longer. MoveLastTo copies the whole slot and marks the source absent. Truncate, SizeColumn and Clear switch to Texts. Length is a uint16_t, so a text must stay below kTextNull. That probably matches the old two-byte prefix limit, but I should still check the largest ftString size that can reach the cache.

Tests should cover the boundary. In the model test I will widen the name field to 31 and add names longer than 18 bytes: ones that differ right after byte 18, differ only in case there, are exactly 18 bytes, and are much longer. Random pairs compared with CompareSlots must agree with CompareKeys on the records. In the every-field-type test I will add a 40-byte field with cases that differ early, differ late, an 18-byte text against its longer self, and equal long texts, plus a case-insensitive variant.